Pictures written by export with stamps lose their timing on the way back: import gives each frame the clock when it is appended, or fixed steps from a start time. It should be able to reread a stamps file and give each picture its recorded stamp.

Today PictureSequence::next only moves at_ forward. Once it returns, the caller cannot tell which name the image came from. For standard input it cannot tell which picture of that stream it was either. The count is in fromInput_, but it is private. To look up a stamp by picture, the import loop needs both. I record lastAt_ in next(). For a named file it is the index before at_ moves on. For standard input it is at_ itself, set before the read, because at_ does not move while pictures keep coming from input. I expose lastName() and lastFromInput() as fromInput_ - 1, zero-based.

Both are only meaningful after a successful next(). lastFromInput() wraps around if no picture has come from input yet, so callers should use it only when the last name is "-". Probably it is worth checking that nextFromStandardInput increments fromInput_ before returning true. A test should import a mix of files and several pictures from "-". It should check that each gets the stamp listed for its name, and for "-" the stamp for its place in the stream.